The termios setup for a serial line exists only inside TTtyPort::Apply, so it can run only against an open descriptor, after tcgetattr has read it. We want the step that turns a TTtySettings into termios flags callable alone, without a device, so tests and other code, probably the new port commands, can check which flags a given setting produces. Today a data-bits value outside 5 to 8 also indexes past the character-size table. It should be held to the nearest valid size instead of reading out of bounds.

Today Apply opens nothing new. It calls tcgetattr on FFd, then changes the termios in place. It runs cfmakeraw, sets CLOCAL and CREAD, clears the size, parity, stop-bit and hardware-flow bits, picks CS5 to CS8 from a small table by S.DataBits minus 5, and maps the five parity choices onto PARENB, PARODD and CMSPAR. It sets CSTOPB and CRTSCTS, then the XON/XOFF and INPCK input flags, the start and stop characters 0x11 and 0x13, and VMIN and VTIME of zero so reads return at once. The speed is set separately with cfsetispeed and cfsetospeed, and tcsetattr applies the result. None of that flag logic can be reached without a real, open tty, so it can only be tested through hardware or a pseudo-terminal.

The plan is to lift the flag-building into a free function, BuildTermios(termios&, const TTtySettings&), declared in a new platform/posix/TtyTermios.h header that this file includes. It stays outside the anonymous namespace so other translation units can link to it. Apply keeps its tcgetattr call, then calls BuildTermios on the structure it just read. The speed setting and tcsetattr stay where they are. That keeps the error messages and their order exactly as before, and the new function does no I/O and raises nothing.

I considered having the function start from a zeroed termios and skip tcgetattr in Apply. I'd rather not. cfmakeraw clears most fields, but the driver may hold bits that the raw setup leaves untouched, and keeping the read-modify-write order means behaviour on real ports does not change. A caller with no device can simply pass a value-initialised termios. I also considered leaving the speed inside the new function. Speed lookup and its failure message belong to Apply, because cfsetispeed can fail and the failure message names the path.

The one behavioural change is the index into Sizes. S.DataBits minus 5 with nothing checking it reads outside the four-entry table for any value below 5 or above 8. I will wrap it in std::clamp(S.DataBits, 5, 8), which needs <algorithm>. Whether Apply or the settings layer already rejects bad data bits earlier still needs a look. Once the function is callable on its own, though, it should not depend on that. Clamping rather than throwing keeps the function free of errors, which matters for a helper meant to be called from tests and tools.

Edge cases: tpMark sets PARODD together with CMSPAR, and tpSpace sets CMSPAR without it. INPCK is set only when ParityCheck is on and parity is not tpNone. IXANY is always cleared. Because the function clears size, parity and flow bits before setting them, calling it on a termios left with stale flags, such as CS5 plus PARENB, must still give a clean result.

Tests should build termios values with no device. They should check that each data-bits value from 5 to 8 gives the matching CSx, and that values below 5 give CS5 and above 8 give CS8. They should cover each parity mode's bit pattern, CSTOPB for tsTwo, and CRTSCTS and IXON/IXOFF following their settings. They should check that INPCK is absent when parity is none even with ParityCheck set, and that VMIN and VTIME are both zero. The existing pseudo-terminal tests of Apply should pass unchanged.